When bank transfer orders are printed for a date range of contracts, each order goes out even if another desk has removed that contract in the meantime. The range print should check each contract against the file before printing its order, as the single-contract print already does.

Today PrzelewyZakresu takes only the context and the register description. It loads the contracts of the period by conclusion date, asks for the account once, takes the title from the register's texts, and calls refdata::PrzelewDlaPracownika for each contract without any file check. PrzelewUmowy, by contrast, already receives a wPliku callback and passes it on. PrzelewDlaPracownika accepts an optional check. It runs that check before preparing the order, and again through drukujPrzygotowany once the print is confirmed. So a contract deleted between listing and printing still gets a transfer order from the range path.

I give PrzelewyZakresu a std::function<bool(int id)> and bind it to each contract's id as a nullary lambda for PrzelewDlaPracownika. This is easier than making each caller build a check per contract. The header comment and all callers of PrzelewyZakresu need updating. A test should confirm that a contract that disappears prints nothing, and that the remaining contracts in the run still print.